The test fake used by the command-line tests is one flat object. Files, listings, broken paths, permissions, shown messages, errors, summaries, the terminal flag, the environment and progress state all sit side by side. A test cannot tell at a glance whether it is checking what reached the disk or what reached the screen, and the fake does not follow the way the harness now divides its outside world. The command-line tests should state disk facts and display facts apart. They should also confirm that the busy indicator is switched off again when a batch finishes, not only that progress was allowed.

Today each fixture holds a `FakePlatform` from "test_platform.h". The tests reach straight into it: `fake_.files`, `fake_.events`, `fake_.listed`, `fake_.broken`, `fake_.listing_fails` and `AddTest` for the file side, and `fake_.messages_shown`, `fake_.errors_shown`, `fake_.summary_shown`, `fake_.styled_terminal` and `fake_.progress_allowed` for the terminal side. There is also `fake_.environment["NO_COLOR"]`. This works, but every assertion names a field on one wide object. When a test says "nothing written" and "nothing shown" in one breath, only the field names tell you which world it means.

I am replacing the flat fake with one that is grouped the same way the harness is probably grouped now: a disk part and a display part, plus the few process-level facts. The file side moves under `disk` and the screen side under `display`. The environment map shrinks to a single `no_color` flag, because NO_COLOR is the only variable these tests set. I could instead keep `FakePlatform` and add accessor helpers. That would leave the old shape in place and keep the tests blind to the split. Renaming the header to "test_system.h" and the type to `FakeSystem` makes the change visible at every use. The batch, accept and summary test files need the same mechanical rename, and they get it in the same pass.

Progress changes in meaning. The old `progress_allowed` only said whether the run let progress through. The batch tests now pass a progress sink, `fake_.display.Progress()`, into `RunTests`. The display fake records whether that sink was watched, so `NoProgressWhenQuiet` checks `display.progress_watched`: false under `-q`, true without it. I also want to pin down that the busy indicator ends with the batch. The batch tests already check that `busy` is false after a run, and the command-line path should hold to the same rule. So I am adding that check after the non-quiet run.

The colour test copies the fixture for each case. Setting `no_color` from whether the case's `no_colour` string is empty keeps the old meaning: a non-empty value used to put a NO_COLOR entry in the map, and an empty one left it out. The rule that escape codes never reach the log stays the same, now checked on `disk.files["run.log"]`. I have to make sure that copying the fake still copies both parts deeply. The accept tests depend on that too, since they copy a whole fake to compare a plain run with an accepting run.

The expected strings, exit statuses and messages in these tests do not change at all. That includes the usage line, "unknown option '--bogus'", "cannot list 'd'", "cannot write 'r.xml'" and the strict-warning lines. Only where each fact is read from changes. If any text moves, the restructure has changed behaviour and is not just a rename.

A few things must still hold afterwards. A wrong command line must leave `disk.events` and `disk.files` empty, and a missing directory must leave `disk.files` empty. Help and version go to `display.messages_shown`. `-q` empties `display.summary_shown` but leaves the log block byte-for-byte the same. An unwritable JUnit file fails the run while `run.log` and the `.dif` file still appear on disk. The new busy check is the one real addition in coverage. Everything else should pass unchanged once the fake's new layout is in place.